Building with stricter compiler warnings (shadowed names, narrowing conversions) produces warnings in the registry export code and elsewhere, which blocks treating warnings as errors. The build should come out clean under those warnings, with the export behaving exactly as before.

In the damaged-file branch of `run`, the salvaged output is held in a local named `text`. The streaming lambda handed to `exportRegText` also takes a parameter named `text`. The two sit in separate scopes, so the warning most likely comes from some `text` in an enclosing scope of the function, which still needs a look to confirm. I would rather give both names their own meaning than hunt for the outer declaration or suppress the warning. `salvaged` says what the whole-file string is, and `chunk` says what the lambda receives one key at a time. The longer `fwrite` condition then wraps to fit the line length.

Nothing should change at runtime. The salvage path still prints its notices and the skipped lines, writes the salvaged text and returns `ExitFailed`. The streaming path still sets `writeFailed` on a short write and then stops writing. The same kind of cleanup is needed in the other files: a lambda's `state` argument that hides the constructor's `state`, and an `int` loop index taken from a `qsizetype` size. The existing export tests should pass unchanged, and a warnings-as-errors build is the real check.